The CellAds tests for the picture cell assert "nothing happens" by sleeping a fixed time with spin() and then checking state once. One test checks that a list with no usable image makes no request. Another checks that a reused row never shows the slow picture of the ad that filled it before. Both should state plainly what must not happen within the time allowed, rather than sleeping and checking afterwards, so the tests read as claims and still fail when the unwanted event does occur.

Two tests use the spin-then-check pattern. In PictureIsTheFirstOfAListElseNoPicAndNoLoad, the code spins 100 and then checks that site.requests() is empty. In ReusedRowDropsMarksAndThePictureOfTheAdBefore, the code spins 600, with a comment that the slow picture has come and gone, and then checks showsNoPic(cell). The intent in both is a negative: during that window no request arrives, and the picture never reaches the row. A bare sleep followed by one check hides that intent. In the second test it also checks only the final state, so a picture that lands and is then cleared again would pass.

I'll express each as a wait that is expected to time out. For the request count that means EXPECT_FALSE(site.waitForRequests(1, 100)). For the row it means EXPECT_FALSE(waitUntil([&]{ return !showsNoPic(cell); }, 600)). These are helpers the tests probably already have through Wait.h and FakeSite; I need to confirm that waitForRequests takes a count and a timeout and returns false when the timeout runs out. The budgets stay at 100 and 600, so these tests run no faster and no slower than before.

While here, I'll build the slow image URL once as a QString named slow, then pass ss(slow) into the ad. That keeps the fill call readable. The vip and sold checks after the wait stay as they are. The tests should still pin down three things: no load when no picture is chosen, no picture from the previous ad on a reused row, and marks cleared on reuse.